A loupe placed over a redaction shows the page as if the redaction were not there, so the hidden content can be read through the magnifier. A loupe over a redaction should show the redaction, pixellated, because redacted content must stay hidden everywhere it appears.

Right now Loupe::renderPicture draws the page shape into a scaled context with page->setDrawingLoupe(true), then sets it back to false. Loupes are left out of a loupe's picture, probably through that flag, and Redact is a loupe, so it gets skipped the same way and the raw page shows through. I'll give Redact its own drawInContextDirtyRect that goes straight to Shape::drawInContextDirtyRect, so it draws even inside another loupe. Doing it per shape keeps every other loupe out of pictures as before, which a change to the general skip rule would not.

A redaction must still never draw inside its own picture, or it would feed on itself. So Loupe::image() sets a mutable makingPicture_ flag around filteredImageFromImage(renderPicture(), …), and Redact only draws when isMakingPicture() is false. Nesting brings a second problem. When the redaction renders its picture inside the outer loupe's render, it currently resets drawingLoupe to false partway through. renderPicture should therefore save the outer value and restore it.

The test puts one-point black stripes under a redaction with pixel size 20 and a loupe over it. It should check that the loupe's pixels come out opaque grey, not stripe black or gap white, and that page->drawingLoupe ends up false.